Programs and language bindings can learn what a board can do only after opening one: capabilities come from the board in a slot. There is no way to ask what a given USB product ID supports, or which product IDs the library knows, without hardware attached. I want to query capabilities by product ID, with an unknown ID reported as such but still filled with zeros, and to list every known ID in ascending order. Both answers must agree exactly with what an opened board reports. Our own command-line tool should also stop reaching into internal device data.

Today the product table is code, not data. Each `ProductRow` holds a list of PID ranges and an `apply` function that writes fields straight into a `TDeviceData`. `set_up_capabilities` first zeroes everything but `DACsUsed` and `bFirmware20` through `reset_capabilities`, which also drops `ADCWorker` and resets `StreamingBlockSize`. It then scans every row and applies any whose range contains the PID. The only way to learn what a product ID means is to run that against a live slot's device data, so nothing can be answered without a board, and there is no list of known IDs to hand out.

I could apply the lambdas to a scratch `TDeviceData`, but that drags slot state into a pure lookup and still gives no ordered list. So I'm turning the table into values. A `ProductRow` becomes plain capability fields, built by small constexpr helpers (`digital`, `streaming_digital`, `analog_input`, `calibrated_output`, `waveform_output`, `counters`, plus `with` for one-off tweaks). Families of consecutive IDs are expanded at compile time into one row per PID. That gives a sorted array I can binary-search with `lower_bound` and expose as a span for listing. A `static_assert` on strictly ascending PIDs enforces order and forbids overlaps. Overlaps matter more now, because the old loop could apply several rows while the new lookup picks exactly one.

The formulas that read the PID must become explicit rows. The multiplexed input count, 32 more every five IDs from 0x804A, becomes five families that end at 0x805F with 160 channels, repeated for the 0x81xx variants with outputs. The calibrated-output boards keep 16, 12, 8 or 4 outputs by `pid & 6`. The old lookup of `(pid & 6) >> 1` and the new `16 - 2 * (pid & 6)` agree for all four values. Their immediate inputs depend on parity, so 0x8060 and 0x8070 through 0x807F each get a row. The watchdog boards keep their four separate ranges.

Copying into the device goes through the field list macro for the shared fields. `bGetName` is copied separately since it is not public. `DACsUsed` is only overwritten when the row sets it, which keeps the old "kept from the slot's last board" rule, and 0x4003 still leaves it alone. `bFirmware20` is not copied, probably because it stays outside the macro; I should check that. The worker teardown moves to `notify_new_board`, and I must confirm that hook still stops, joins and frees the slot's ADC worker. `StreamingBlockSize` and the `DIOConfigBits` default to `DIOBytes` stay as before. `public_capabilities` builds the caller's structure from the same row and applies the same default. An unknown ID yields an all-zero row.

Around this, the header gains `KORVAL_GetProductCapabilities` and `KORVAL_ListProducts`. `KORVAL_GetCapabilities` shares the size-field copying with the new call and only adds `DriverPath`. The product lookup is declared in `core/products.h` along with the field macro. The list tool should read capabilities through the public call rather than `device_table.h`, with the wording shared with other tools.

Tests should compare every listed PID's capabilities against the expected values, particularly the boundary IDs 0x8044/0x8045, 0x8049/0x804A and 0x805E/0x805F. They should cover 0x8060 against the unlisted 0x8061 and the parity of 0x807E and 0x807F. They should also check that IDs in the watchdog gaps such as 0x8013 return zeros with `ERROR_FILE_NOT_FOUND`, and that the list is ascending with a count equal to the table size. Finally, they should check that `DACsUsed` survives a switch to a board that doesn't set it, and that an opened board reports exactly what the by-ID query reports.